The benchmark binary always tunes the allocator to reuse freed large blocks, as the command-line tool does. That makes it impossible to measure the same kernels under the default allocator, where every call faults in fresh pages. We want a way to benchmark with and without that tuning, without rebuilding.

The benchmark's main calls ulv::tuneMemoryForLargeArrays() unconditionally before initializing Google Benchmark, so every run sees recycled blocks. Other work is cutting page touches: stacks allocated uninitialized with only the first pages of ch and cv zeroed, centralConv2 skipping its zero fill, and sumTerms writing out on its first pass instead of filling with zeros. Those gains probably show most when pages are faulted in afresh, so I need to time the kernels under plain malloc as well. A benchmark flag would have to be stripped from argv before benchmark::Initialize, or it would trip ReportUnrecognizedArguments. An environment variable avoids that. I'll check ULV_DEFAULT_MALLOC with std::getenv, include <cstdlib>, and skip the tuning when it is set to any value. I'll also note the variable in the comment above main.

The tuning stays the default, so current numbers still compare with earlier runs. There is no real test for this. Running once with and once without the variable should give different timings for the large sizes.